When the parallel inflating read of a deflated column tries to start worker threads and the system refuses one, std::thread throws. The threads that did start are still joinable when the vector holding them is destroyed, so the program aborts. A refused thread start should instead make the column fall back to the usual read. Tests need a way to simulate a refused start.

Right now readDeflatedColumnInParallel starts its workers with threads.emplace_back(work) in a plain loop and then runs work() on the calling thread. If the system refuses a thread, the std::system_error leaves the function while earlier threads are still joinable, and their destructors call std::terminate. The function already has an agreed way to give up: it returns false, and the caller reads the column the usual way and overwrites dest. So I catch the failure around each start, set failed, and stop starting more threads. If failed is set, the calling thread skips its own work() call. Workers that are already running check failed, stop after their current chunk, and are still joined in every case. I also reserve the vector up front so that push_back cannot throw after a thread has been created.

There is no reliable way to make std::thread fail in a test, so starting a thread goes through a function pointer held in an atomic. setWorkerStarter swaps it and returns the old one, and passing null restores std::thread. I keep it a plain pointer rather than a std::function, so loading it is trivially atomic. The test should refuse none of the starts, then the first, then the second, then a later one. In every case the values must come back exact. When hardware_concurrency is above 1, it should also check that the parallel path was really attempted.